When the sound module on disk is truncated, for example after an interrupted copy or install, loading it kills the whole program with SIGBUS instead of failing cleanly. The dynamic loader maps the short file without complaint, and the crash comes later when missing pages are touched. Loading should refuse such a file, and also a file that is not a shared object or is built for another machine. It should report a readable reason through the existing error string, so the caller can fall back or tell the user. A broken install must never crash the program.

Today load_sound_module hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen returns null it turns dlerror into the why string. That covers files the loader rejects outright. A shared object cut short still has valid headers, though, so the loader maps its segments past end of file. Those pages do not exist, and the first access raises SIGBUS. By then we are inside the loader or the module, and nothing in our error path gets a chance.

So I need to inspect the file before dlopen. I'll add a helper in the anonymous namespace that opens the file and fstats it for the size. It reads the ELF header with pread and checks the magic and that e_type is ET_DYN. It then compares class, byte order and e_machine against the running program's own header, which __ehdr_start gives me without parsing /proc/self/exe. A mismatched e_phentsize counts as foreign too, since I read program headers as ElfW(Phdr). From there I compute the furthest byte the file must reach. That is the end of the program header table, the p_offset + p_filesz of every PT_LOAD segment, and the end of the section header table when e_shoff is nonzero. If that exceeds st_size, the file is short and the message says how many bytes there are and how far a whole one reaches. I could instead let dlopen run and catch SIGBUS, but a signal handler around the loader is fragile and process-wide. Checking sizes is cheap and deterministic.

Edge cases come next. The program header loop stops as soon as reach already exceeds the size, and it breaks on a short pread, so a table that runs off the end still trips the final comparison. The arithmetic is done in uint64_t so that e_phnum times the entry size cannot wrap. A failed open or fstat reports strerror(errno), formatted before close can disturb errno. Every return path closes the descriptor, and O_CLOEXEC keeps it from leaking to children. This check cannot catch a file that shrinks between the check and dlopen, but that is not the interrupted install case I'm after.

Nothing else in this file changes. The why pointer is already part of load_sound_module's signature, so callers get the new messages for free. Whether callers treat a null return as "try the next location" probably needs a look, since the module can come from the installed layout or from beside the program.

Tests should copy a real module and truncate it at a few points: inside the ELF header, inside the program headers, and partway through a loaded segment. Each should return nullptr with the right message and no crash. A non-ELF file and an ELF executable of type ET_EXEC should give "not a shared object". An untouched module should still load.